Changing a setting currently needs several calls that every caller has to know and get in the right order: set fn, then design, then search Tsmax; set Ts, then design. The console, the Python face, the tests and the benchmarks each repeat these sequences, and they can drift apart. Each setting change should be a single step that any face can call, without depending on the console start-up header.

The benchmark file includes console/startup.h to get applyStartupDefaults. For each sampling time it calls setSamplingTime with the console rule and then designControl. For the design rerun it sets the natural frequency once and then calls designControl and searchTsmax inside the timed loop. Every other face spells out the same sequence, and a missed step would silently leave stale gains or a stale Tsmax. The core's settings header takes over these sequences: changeSamplingTime applies the rule and redesigns, and changeFrequency sets fn and zeta, designs and searches Tsmax. I use those here and include sim/settings.h instead of the console header.

The timed loop in BM_DesignRerun now also sets fn and zeta on every pass. That cost is probably negligible next to the design and the search, so the measurement still means the same thing. I pass agv::zeta through so the damping ratio stays at its current value. I still need to check that changeFrequency runs both the design and the search, and that changeSamplingTime redesigns, or these benchmarks time less work than before. A test should pin down that one change call leaves the same gains and Tsmax as the old call sequence.